The swaption's value at expiry does its own per-path work. It checks the market data, checks the output shape, builds a matrix of discount factors from the curve, and then values the swap one path at a time by copying a column into a scratch vector. The swap and spread instruments need the same steps for their simulated values. Each copy has its own checks and error messages, and they can drift apart. The swaption should share that per-path valuation with the other instruments. It must keep paying max(sign × (floating − strike × annuity), 0) on every path, so the results do not change.

Today `instrument_ir_swaption::value` checks by hand that the first market datum is a `discount_curve`. It checks that the output is two-dimensional with `size()` rows and takes the path count from the second dimension. It then fills a `matrix<double>` of discount factors: row 0 is 1.0, and every later row is `exp(log_df)` from the valuation date to each of `swap_->all_dates()`. After that it loops over paths. For each path it copies the column into `path_dfs`, calls `swap_->value(0.0, path_dfs)` and `swap_->annuity(path_dfs)`, and writes the payoff for every strike.

The swap and the spread now get simulated valuation that needs exactly this: discount factors for every path, then floating leg and annuity, or long and short rate ratios, computed across all paths at once. I want one shared path-valuation header to supply those pieces. `market_data_at<discount_curve>` does the lookup and cast, `output_paths` checks the shape and returns the path count, `path_discount_factors` builds the matrix, and the swap's `path_values` gives floating and annuity vectors per path. The swaption then only applies the payoff. I keep the output layout `output[k * paths + j]` and put the strike loop outside, so each write runs down a contiguous row. An alternative is to keep the per-path loop and only factor out the checks. That would still copy one column per path and would never use the vectorised swap valuation, so I go with the shared approach.

Some things still need a look. The shared helpers have to raise the same kinds of errors for empty market data, the wrong curve type and a mismatched output shape; the old messages were specific to the swaption. `path_discount_factors` has to put 1.0 in row 0, which is the expiry itself. I also need to confirm that `swap_->path_values` agrees with `value(0.0, dfs)` and `annuity(dfs)` on each path.

The swaption test currently defines its own shifted-rate curve. That moves into a shared flat-rate-paths test helper, so the other instruments can use the same curve. The test should still check, for both calls and puts, that path j equals the payoff of a swap rebuilt on a flat curve at rate j from the expiry. That pins the new vectorised values to the old per-path ones.